A capture block is always timestamped as if its samples arrived during the last block-length before the read returned. When a read hangs or returns late, as with a stalled USB transfer, the samples may be from much earlier. Downstream timing then places them wrongly. Blocks from slow reads should be dated so that their window reaches back to when the read began.

Right now Execute stamps CaptureBufferTime with the moment readSync returned and a span equal to the block's sample duration. That duration is 500000·bytesRead/sampleRate microseconds, because there are two bytes per sample. This rests on the assumption, stated in a comment, that a read returns as its last samples come in. A stalled transfer breaks that assumption: it holds the samples it had when the read began, so the block can be seconds older than its stamp claims. I'll record SteadyMicroseconds before the read. If the read's wall time exceeds LateReadFactor (2) times the sample span, the span becomes the whole read time, so the window starts at the read's start. Otherwise the sample span stays, so normal jitter doesn't widen every block. The span is still 0 when sampleRate is 0, but then any read time of 0 or more... actually a read longer than 0 µs gives a readUs span there. I'll put this in a free function, blockTimeOfRead, so it can be tested without a device. The header doc for CaptureBlockTime needs updating too.

Tests should check three things. The boundary is strict: exactly twice the span keeps the sample span. A long read yields endUs minus startUs. And the fake device's new stall mode, which delivers the data before blocking, produces a block whose window covers the stall.